Non-finite number literals are handled differently depending on where they appear. In a WITH clause's start value an overflowing number quietly turns into null, while elsewhere it is reported as an invalid number. I want one consistent rule: a number too large for a double is refused by the lexer wherever it stands, and everything past the lexer can assume numbers are finite.

Right now read_start_value guards the Num token with std::isfinite and substitutes an empty JsonValue (null) when the value is infinite. parse_value rejects the same thing with invalid_number, and the INSERT row reader only treats finite numbers as plain tokens. That is three different reactions to one input. The lexer already refuses out-of-range literals that are too large and rounds too-small ones to zero. It decides that with its own decimal_magnitude helper, which probably duplicates decimal_overflows in the JSON reader. So I switch the lexer to call decimal_overflows, which now needs to be exported from the reader's header. Once that holds, a Num token is always finite.

With that guarantee the isfinite checks downstream are dead code. The downstream checks could stay as defensive code, but they would hide the invariant, and the null fallback here is the wrong result anyway. So in this file I wrap p.next_token().num directly and drop the cmath include. Tests should show that a huge literal such as 1e400 used as a WITH start value fails with the lexer's "beyond the range of a 64-bit float" error, and that 1e-400 reads as zero.